The decree-definitions list window (Tform_dekrety) still registers itself in a global pointer, form_dekrety, when constructed and clears it on destruction. Nothing should reach this window through a global. It should live only as a normal owned window, with no process-wide handle left dangling or stale.

At the moment the Tform_dekrety constructor assigns itself to the global form_dekrety. The destructor clears that pointer only if it still equals this. The header exports the pointer with extern. This is a leftover singleton-style handle. It couples any caller to whichever instance was opened last. If two windows are opened, the pointer tracks only the newer one, so the older instance is no longer reachable through it. I want the window owned and reached the usual way, through its owner widget and the Kontekst it receives, and not through a mutable global.

I plan to delete the global definition, the assignment in the constructor, the guarded reset in the destructor and the extern declaration. I don't want to keep the pointer around just to be "safe", because that keeps the coupling. Any remaining references in other code still need a look. They probably have to be replaced with lookups through the owner, or by passing the instance in. A build is the main check. A test should confirm that opening and closing several instances works without any global state.